The main window's Tools menu exists but stays hidden because it has no entries. Technicians have no way to reach comparison-method calibration (比较法校准) from it. The menu should offer that entry under Ctrl+K, so the calibration can be started from the main window.

Today the Menus test expects only File and Help to be visible. It confirms the Tools menu exists and asserts that its actions list is empty, because the menu is hidden while empty. Now there is a comparison calibration window (ComparisonWindow, titled 比较法校准). It needs an entry point, and Tools is the natural home. Giving Tools an entry makes it visible, so the expected visible titles become File, Tools, Help in that order.

The test should pin down several things. Tools holds exactly one action. Its text is "比较法校准…", with the ellipsis because it opens a window. Its shortcut reads "Ctrl+K". I check the size with ASSERT before indexing, so a missing entry fails cleanly instead of crashing. The main form still has to create the action. It probably also needs to own or open the window when the action fires, and that code needs a look. The existing table of other menu entries probably stays as it is.